The shared test support for contour work cannot yet cover what the contour section now does. Its test application is a plain core application, so the new tests cannot paint a section, including its line labels, into an image. Its only settings helper also forces source levels, the "LW" field and smoothing on, so a test cannot give a section's existing settings a known set of classes without changing its contour type and field. Both are needed to test drawing and how old project items are read.

Today EnsureCoreApp creates a QCoreApplication when no application exists. That is fine for the generator and runner tests, but the section tests now paint the section with a QPainter on a QImage, and the section draws line labels, which probably need fonts and QFontMetrics. Those need a GUI application. I'll create a QGuiApplication in the same static slot and keep the return type as QCoreApplication*, so callers don't change. Tests run offscreen, which I'll note in a comment. The early return when an instance already exists stays, so a test binary that already made its own application keeps that one.

SourceSettings does two things: it sets the contour type, the source field and smoothing, and it rebuilds ClassDefs from the bounds. The tests for reading old items and copying indicator settings need only the second part. They want classes [Bounds[i], Bounds[i + 1]) on settings whose type and field must stay as they are, for example a cumulated type or an indicator's own measurement field. I'll move the class-building loop into its own helper, SetClassBounds, and have SourceSettings call it after its three setters. Existing callers then behave the same.

One edge case: with fewer than two bounds the loop adds no class and ClassDefs is left empty, same as now. The tests should pin down that pixels really get drawn under the GUI application. They should also check that SetClassBounds leaves the contour type and field as they were while the classes match the bounds.